The form fitting code works out how much room a group box keeps for its title and frame lines, and it pushes hand-placed children down when they sit too high. That calculation is private to that one file. The layout fault checker probably needs the same answer, and a second copy could drift from the first. Both should share one definition, so that what gets fixed and what gets reported as a fault always agree.

Today formfit.cpp has a local helper, frameRoom, in its anonymous namespace. It fills a QStyleOptionGroupBox from the box: title, alignment, a line width of 1 and a mid-line width of 0, the frame and label subcontrols, the checkbox subcontrol when the box is checkable, and the Flat feature when it is flat. It then asks the style for SC_GroupBoxContents and widens that rect by 2 px on each side, because an item may sit that much nearer the lines than the style's own contents. growHandPlaced compares the top of that rect with the highest drawn child, and moves the children down when the difference is positive. The layout fault checker now includes the same header, so it probably wants this rect to judge group box contents in the same way. Copying the body into it would give two slightly different notions of the allowed area.

So I move the helper, unchanged, into a small shared unit under panel/base, next to screenfit, and call it groupBoxRoom. In formfit.cpp the local copy and the QStyleOptionGroupBox include go away, and the call in growHandPlaced switches to the shared function. The behaviour has to stay identical, and that includes the 2 px slack and the checkable and flat cases. A test should pin groupBoxRoom(box).top() for plain, checkable and flat boxes, and confirm that growHandPlaced still moves only children that sit above that top.